The test that feeds each image reader a header claiming 65535 by 65535 pixels over a small file is checked loosely for PSD. It only requires some refusal message, where every other format must give its exact message. A PSD reader that refused for the wrong reason, or in an unexpected spot, would still pass. The PSD cases should pin the exact refusal for both the PackBits and the raw sample. The test body is also long and repetitive, with the same load-and-overwrite steps written out for each format. It should read as one compact case per format.

Today the test builds each oversized header by hand. It loads a sample with `Sample`, overwrites the width and height with `Poke`, and passes the result to `ExpectRefusedCheaply` along with the expected message, usually `Ended("...")`. PSD is the odd one out. Its loop measures `PeakMemoryGrowthKiB` directly against `kMostGrowthKiB` and then only checks that `RefusalMessage<TPSDGraphic>` is not empty. So memory is bounded for PSD, but any refusal text passes, including one from a completely different failure.

The reason PSD got the loose treatment is probably that its two samples don't fail the same way. The raw sample runs out of data and should report `Ended("PSD")`, like the others. The PackBits sample is different. Once the claimed size is that large, the per-row byte counts it reads first cover more bytes than the file has, so the cut falls inside those counts. That surfaces as the stream's own "Stream read error in PSD file." message. A single loop with one expected message can't cover both, and that is most likely why it settled for "not empty". I'll split the two PSD samples into separate calls to `ExpectRefusedCheaply`, each with its exact message, and add a short comment explaining why the PackBits one gets the stream error. I still need to confirm against the PSD reader that these are the messages it actually produces.

For the repetition, I'll add a local lambda, `claimed(name, at, size)`, that loads a sample and pokes the given size bytes at an offset. I'll also build four reusable size blocks up front: `le16`, `be16`, `le32`, `be32`, each made of two kMost fields in the right width and byte order. Each format then takes one line. The SGI and PSP loops shrink to a single statement each. I'm choosing a lambda over a file-level helper because only this test needs it, and it keeps the byte offsets right next to the formats they belong to.

Some cases don't fit the plain two-field shape. PCX writes four fields at offset 4, namely XMin, YMin, XMax and YMax, using zeros and kMost - 1. It then needs a second `Poke` at offset 66 for each plane's row length, so it starts from `claimed` and keeps that extra step. RLA writes four big-endian window fields at offset 8 (0x8000, 0x7FFE, 0x8000, 0x7FFE), and I'll extend its comment to name them. CUT currently reuses one buffer for two cases and pokes it a second time. I'll make it two independent `claimed` calls, which also removes the chance that the first poke leaks into the second case. The PPM case is built from text and stays unchanged, and so does the PNG line that follows. The comments about PSP offsets and CUT's row count carry over as standalone lines.

Every expected message stays the same except for PSD's. The Targa, SGI, PSP, RLA, Autodesk and CUT cases keep their `Ended` or stream-error texts, and the offsets and values are unchanged. I need to make sure each `claimed` call uses the same offset and byte order the old code did. Swapping `le32` for `be32` anywhere would quietly change what the test exercises.

What the test should pin down: every format refuses the inflated header without growing memory past the limit, and with its exact message. For PSD, that means the stream error for the PackBits sample and the ended message for the raw one. If the PSD reader starts refusing these files for a different reason, the test should now fail instead of passing silently.